When an external command ends by itself, whether it succeeds or fails, anything it started in the background keeps running. Only a program that hits its time limit or is stopped on request has its children ended. A hook script that starts a helper and exits therefore leaves that helper behind. A child that ignores the request to end survives either way. Whatever a program started should end with it in every case, and the report of how it ended should stay as it is today. This matters because leftover processes pile up across a long timelapse series.

Today the tests cover this in two parts. HowTheProgramEndedIsReported only compares the reported text for a failing script, a script that kills itself, a file that is not executable, and a missing program. AProgramThatNeverEndsIsEndedWithItsChildren looks at process cleanup, but only for a script that traps TERM and waits forever, at its limit and on request. Nothing checks what is left running after a program exits normally, and that is where children survive. I want one table-driven test that checks both the text and the leftovers for every way a program ends.

Each script that leaves children first writes its own pid, which is its process group, to a "group" file next to it. A child that ignores TERM is started as a subshell that traps TERM and sleeps. With those pieces the cases are: a script that starts plain and deaf children and exits 0, with an expected text of ""; one that exits 3 with a deaf child; the existing killed, not-executable and missing cases; the forever script at its limit and on request; and a leader that sleeps in the foreground with a deaf child beside it, which is ended at its limit. The deaf children mean that ending them with TERM alone is not enough. The implementation probably has to end the whole group with a signal that cannot be ignored, and also after the leader has exited by itself. That code still needs a look and will change with this.

The old check ran in the test process after RunInChild returned. It then waited for the killed children to be reaped by whatever inherited them, and that could be slow or never happen, depending on what init does. I move the check into the forked child and mark that child as a child subreaper with prctl. The program's orphans then become its own, and it reaps them with waitpid on the negative group id. Without that reaping, zombies would keep kill(-group, 0) returning 0 and the test would report a leftover that is already dead. The loop tries up to 100 times, 10 ms apart, reaping whatever has ended each time. If the group is still there after that, the result becomes "a process of the program is left: " plus the text.

Some cases never write the group file: the self-killing script, the non-executable file and the missing program. So I remove the file before each case and treat an empty read as "nothing to check". The final SIGKILL to the group in the parent is skipped the same way, and otherwise it still cleans up if the fix fails. The "ended early" guard stays. For cases without a limit, limitMs is probably 0, so the guard does not trigger. RunInChild still bounds each case at 8 seconds, and the sleeps are 300 seconds, well beyond that bound.

Expected text is built as the prefix plus the program path plus the ending, or the empty string for success. SCOPED_TRACE names the program and the expected text so a failing row is easy to identify. The includes grow by prctl, wait and tuple.

The test should pin down that the report is unchanged for every ending. It should also show that no member of the program's process group is alive once RunExternalCommand returns, including TERM-ignoring children, after both normal exits and forced ends. The Windows side gets a matching test for a batch file's background program.